Errors from the POSIX host-file helpers can be silently dropped today. A caller can run OpenRegularFile, WriteAll, OpenHostFile, CopyHostFile, or Write, ReadToEnd or SeekToEnd on a HostFile, ignore the returned ErrorCode, and go on as if it worked. The compiler says nothing. A short write, a failed seek or a refused open then turns into wrong data or a misleading later error. The compiler should flag any call that throws away these results, matching how the platform interfaces treat their file operations.

Every file operation in this header reports failure only through its ErrorCode return value. This covers the free functions OpenRegularFile, WriteAll, OpenHostFile and CopyHostFile, and the OpenFile overrides on HostFile. Nothing stops a caller from writing the call as a bare statement. Then a failed open leaves `fd` or `file` unset, or a failed copy goes unnoticed. The abstract OpenFile, FileSearch and Platform interfaces are getting the same treatment. The HostFile overrides and the free functions here should match so the guarantee holds at every layer.

I'll mark each of these declarations [[nodiscard]]. That is better than a wrapper type or making ErrorCode itself nodiscard. It touches only the functions whose result really matters. The plain ErrorCode type stays unchanged. The ReadAll template also returns ErrorCode, but this pass leaves it unmarked; it may deserve the attribute later. On the overrides, the attribute is already on the virtual base. Repeating it makes direct calls on a HostFile warn as well, and it documents intent where the implementation lives. A default argument like createMode is unaffected.

What else changes: every caller that now discards a result has to be found with a build that has warnings enabled. Each one either handles the code or, where ignoring it is right (for example a best-effort cleanup), casts it to void explicitly with a short comment. That includes any cleanup inside CopyHostFile's own implementation and any test helpers that write files without checking. There's no runtime behaviour to test. What should be pinned down is that the project builds cleanly, ideally with warnings treated as errors, so a new discarded call fails the build. The existing file tests should still pass unchanged.